The page-release tests reach straight into the main window's public members: the search box, the result tree and the Back action. The main window is being reorganised so the search input, tree and actions stop being public fields of TfmMain, and these tests will stop compiling. They need to keep checking the same behaviour through a route that does not depend on those members existing on the window class: a released and re-shown page keeps its body, scroll position, query, tree and history, and so does a fresh start. The assertions themselves must not weaken.

Today the release tests poke at TfmMain directly. Type sets w.edtInp's text and sends Return to it. The history checks call w->acBack->trigger(). The tree comparisons hand *w->tvMain to TreeTexts, and the fresh-start test reads and sets the current item on tvMain, looks at topLevelItem(0), and puts a QSignalBlocker on it while choosing a child. Each of these needs the line edit, the tree widget and the actions to be public fields of the main window. Once the find UI moves out of the window class, probably behind gui/findcontrol.h, none of these expressions will compile.

I don't want to keep those fields public just for tests. Instead I'll reach the widgets through small accessors: Inp(w) for the search line edit, Tree(w) for the tree, and Act(w, "acBack") to look an action up by object name. The instance-server test does the same job inline with findChild<QLineEdit*>("edtInp"), which tells me the line edit still carries the object name "edtInp". Lookup by object name is what keeps the tests independent of where the widgets now live. I'll include gui/findcontrol.h here and use the helpers rather than repeating findChild calls in every assertion; this file uses the input and tree many times, and the named helpers keep each line readable. Where the helpers are defined, and exactly what type Tree returns, still needs a look. It must offer topLevelItem, currentItem and setCurrentItem, so probably a QTreeWidget.

The sibling tests change the same way. The main-window, viewer-restart and popup tests switch to Inp, Tree and Act, and the busy counter moves from w->Busy to w->indexJobs().Busy. This file never touches Busy, so only the widget and action accesses matter here. Other tests that still use the old members will need the same treatment. The shared Type helper here changes in the same way as its twin in the main-window test.

One case needs care. The QSignalBlocker in everythingSurvivesAFreshStart takes Tree(*w), and the next line calls setCurrentItem on Tree(*w) again. That only works if every lookup returns the same object, so that the block really covers the item change; otherwise choosing the item would fire a search and change the page the test compares afterwards. A findChild-style lookup on a fixed child does return the same pointer each time, but I'll keep this in mind. Another risk is a misspelt action name or a renamed object: the lookup would then give a null pointer and the test would crash instead of failing cleanly. I'll keep the names exactly as the old members were spelt.

Nothing about what is checked should change. The restart test still compares the body HTML, a scrollY of 1234, the query text and the tree texts, including the "  中文" row. Back still lands on "中文" with "Chinese language" in the body, and the new page still starts at scroll 0. The fresh-start test still expects scrollY 987, the query "中", the same current item text, an expanded first top-level item, and Back reaching "中文". The broken-engine test still expects "  中" in the tree after typing. Only the way the widgets are reached changes.

So the test run should show the suite compiling against the reorganised window and passing with the same expectations. The session, page-body and history checks go through unchanged accessors like pageView(), pageBody() and session().